Pressing Delete in the invoice inspector, then picking another invoice before the click lands, can delete the wrong invoice. This is most likely with a screen reader, whose press clicks a moment later. Delete should only ever remove the invoice the button belonged to, never the one shown at click time.

Today the InvoiceInspector's delete button calls a no-argument onDelete. The InvoicesView callback then reads the target from m_inspectorPane.content()->invoiceId(), which is whatever inspector the pane shows when the click arrives. The pane swaps inspectors as the selection changes. So a press on one inspector whose click is delivered after another invoice is picked resolves to the new invoice. That is probably the case with a screen reader's press and its deferred click. The fix is to let the inspector name the record itself. onDelete becomes std::function<void(const QUuid&)>, and the clicked lambda captures this and passes invoiceId(). The id then comes from the inspector that owns the button, not from the pane. Keeping the pane lookup and adding a guard would still leave the wrong source of truth in place.

The header declaration has to change too. EventInspector has the same shape and gets the same treatment, and InvoicesView's lambda takes the id as a parameter. The tests should cover mouse-held and screen-reader presses for both Delete and Mark paid. The invoice now shown must always survive. With the mouse held, the first invoice survives as well. A screen-reader click that comes due before its panel goes may remove the one it was pressed on.